The upper bound on a leaf's on-disk size for a given entry count uses its own per-compression byte counts, separate from how entries are actually sized on disk. If the two disagree, the bound can be wrong and reads of children come up short. The bound should follow the real entry encoding.

Today `LeafBytesAtMost` is inline in the class and prices each entry at `keySize_` plus a fixed overhead: 4 for `kcNone`, 6 for `kcFull` and 5 for any other compression. That duplicates knowledge that `TPage::DiskSize(const TEntryInfo&)` already holds about compressed entries. Whenever the encoding changes, or the constants were never quite right, the estimate drifts away from what `SaveToDisk` writes. An underestimate is the risky direction, because callers rely on it as an "at most".

I'll move the body out of line and, for compressed pages, price an entry at `DiskSize({})`. That is an entry with nothing of its key cut off, which is presumably its largest form. `kcNone` keeps `keySize_ + 4`. The 64-bit sum and the clamp to `UINT32_MAX` stay as they are, and the header keeps only the declaration. I should check that a default `TEntryInfo` really means "no leading or trailing bytes shared", so that it is the maximum. A test should build leaves of n entries whose keys share no prefix or suffix in each compression mode. It should check that `LeafBytesAtMost(n)` is at least the saved size and equals the header size plus n times the per-entry size. It should also check that a huge n clamps.